A weighing's number is formatted separately wherever it appears: the printed ticket's name, the search texts, the open-weighing prompt and the list. The copies do not all handle negative numbers the same way. Every place should show one format: at least nine zero-filled digits, with a leading minus when negative.

In `TDataReport::Prepara` the ticket is named "Ticket" plus `Numero` formatted with `arg(Numero, 9, 10, '0')`. The plate prompt in `TFormPesagem::EditPlacaExit` uses the same call. The search texts instead pad `qAbs(Numero)` and put the minus in front, and the list model has its own local `NineDigits` that does the same. The field width in `arg` is the minimum width of the whole string, so a negative number probably comes out differently in the ticket and prompt than in search and the list. I am moving the abs-and-prepend version into one shared `NumeroPesagem` helper in uAux, beside `BoolToInt`, and calling it from all four places. I am not copying the expression again, because that is how the copies drifted apart.

The ticket name becomes "Ticket" followed by `NumeroPesagem(Numero)`. When the query returns no row, `Numero` is 0, so the name is "Ticket000000000". That matches today's result. A test should pin down these cases for the helper: 0 gives "000000000", 123 gives "000000123", -123 gives "-000000123", and a number with more than nine digits is left untruncated. It should also check that `Prepared.Name` for weighing 123 is "Ticket000000123".